Several views (the composition view, the phasor view, the all-analog view and frm19) each rebuild the list of every analog channel's caption with their own loop. These views should draw that list from the single shared source that printed pages already use, so every caption is told apart against the same set.

Today frmVerCmpang::Composicion clears canales_ and appends NombreCanal(c) for every row of Registro().TablaCanales. The phasor view, frmTodoanalog and frm19 have the same loop, and RotulosAnalogicos, declared in impresion_piezas.h, which the print code uses, gives the same captions of every row of TablaCanales. The copies say the same thing, but each is one more place to keep in step, and one could drift from how pages caption channels. Calling RotulosAnalogicos() here and in those other views makes the row range and the caption source one decision. That means including shell/impresion_piezas.h. Its doc comment, which speaks of a page, should also speak of a view, since views now rely on it too.

I keep the assignment where the loop stood, after the resize of filas_ and before CalcularEscala, so the order stays the same. An empty TablaCanales should still give an empty list, as the loop did, which is probably true of the shared function. A test should check that canales_ matches NombreCanal(1..Rows()) in order, including when the table is empty.